The C API header describes the linear-attention pool helpers and the two gated-delta-rule exports only briefly, and it does not point readers to the design document that explains pools, the slot map and the recurrence. It also leaves one behaviour unstated: the slot lister computes ids as 64-bit values but writes them into an int32 array, so large ids silently lose their high bits. Callers should not have to read the implementation to learn this. I want these header comments to state the truncation and to point to the relevant sections of the linear-attention documentation.

In the header, velkora_linear_state_pool explains that a pool has n_seqs × per_seq + 1 slots, of which n_seqs × per_seq are usable. velkora_linear_state_slots lists the head first, then the sequence's remaining slots, into an int32_t out array. The arguments are int64_t, so an id such as seq × per_seq + k is formed in 64 bits and then stored in 32. The current comment covers ordering, n ≤ 0 and the null rule, but says nothing about what happens to an id that does not fit. I plan to describe that directly: ids keep the low 32 bits of their 64-bit value. That is what storing into int32_t produces.

I could add a range check that stops the process instead. That would change behaviour, though. It would not touch the fatal-report order that the new death-test file pins down (geometry first, then strides, then the rest), since that file does not call the slot lister. This pass is meant to be documentation only, so I am recording the existing behaviour and not altering it.

The other gap is navigation. Whoever reads the header comment for the readonly decode ("the outputs only") or for advance ("the state only") has no pointer to where the recurrence is explained. I will cite the linear-attention doc by section: "Pools and the slot map" for the pool helper and "The recurrence" for the two gated-delta-rule exports. For the slots lister, a pointer to the doc as a whole is enough. I still need to check that those section titles match the document's headings exactly, or the references will mislead.

Everything else in these comments stays the same: negative counts and int64 overflow still stop the process, out must not be null when n ≥ 1, and the pool is only read by the readonly path. Nothing executable changes, so the existing death tests should remain valid. A test worth having would call velkora_linear_state_slots with seq × per_seq beyond the int32 range and assert that each written entry equals the low 32 bits of the expected 64-bit id. That would keep the newly documented behaviour honest.